The test application window only forwards thread callbacks and timer messages. That means the Win32 execute and inter-application message services can't be tested the way the real application drives them. Tests of services that pass names to the system also need the Win32 code converter installed, as at start-up. Some tests also need to find the helper program and modules built next to the test binary.

Right now testWindowProc handles only two cases: WM_USER carrying TQ_WM_USER_THREAD_CALLBACK, which goes to TQDwinThread, and WM_TIMER, which goes to TQDwinPrivateTimer. A child-process notification or an inter-application message posted to the test window never reaches its service. Tests of those services would therefore wait in the bounded pump and fail. I'll route TQ_WM_USER_CHILD_PROCESS to TQDwinExecute::_callback. Inter-application messages go to TQDwinMessage::receiveMessage when wParam is 0 or above the application's private codes, which run from 1 to 5. When receiveMessage returns 0, the message falls through to the later checks. The limit of 5 should probably be checked against the real window procedure.

In the header I'll declare two helpers. useWin32CodeConvert installs the code converter the way start-up does, guarded so it runs only once per process. besideTestProgram builds a path in the test executable's folder, which needs <string>. The start-up test can use it to launch tq_test_helper.exe and pin down that a program without an icon still registers its class and exits 0.